The status bar shows the clock and the date, but today it repaints only when the minute changes. When the story turns the date inside a minute, as it does at midnight, the bar keeps showing yesterday's date until 00:01. The test even pins that delay down as intended. The bar should repaint as soon as either the minute or the date changes, and stay quiet on frames where neither has changed. That way the date the player sees matches the game's date right when it turns.

Right now the bar's update compares only the clock's hour and minute with what it last drew. The existing test sets 23:59 and checks that a first update dirties the window and later updates do not. It then sets the date to "2001-01-01" with the comment that the date alone waits for the minute, and expects no repaint. Only when 00:00 arrives does it expect one. That is the flaw: the story turns clock.date within the midnight minute, so the painted date lags for up to a minute.

The fix is to have the bar remember the date it last drew along with the minute, and repaint when either differs. I could repaint on every update instead, but that would throw away the property this test guards, that idle frames leave dirtyRects empty. So I keep the change-detection and widen the key. A full comparison of the date string is cheap, and it catches any date change, not only the rollover at midnight.

I'll rewrite the test as a table of steps, each setting hour, minute and date, clearing dirtyRects, and running three updates of 0.016 s. It then checks whether anything was dirtied. The sequence covers 23:59 on 1999-11-08 (repaint), the same again (none), 00:00 (repaint), the same (none), and the date turning to 1999-11-09 at 00:00 (repaint). It ends with the same again (none) and then 00:01 (repaint). Each failure message names the hour, minute and date. The test name changes to say the minute or the date, and the checks of the unused panel operations after the table stay as they are.